The clone manager's start calls and its error-message helpers pass plain ints around. StartIdentify and StartRead return 0 or 1, and ShowCloneError and ComposeCloneError take a raw result code. Callers can mix up any number with a clone result or a success flag, and tests compare against bare literals like 11 or 14. The start calls should clearly report whether they started. Clone results should be a distinct, named kind of value that the compiler checks.

Today the clone result codes are loose int constants in the cdrv namespace, such as kOk, kPortError and kBadInfo. dst_CDrv_Result::code, ShowCloneError and ComposeCloneError all take a plain int, so a typo or an unrelated number passes silently. StartIdentify and StartRead return int 0 or 1 even though StartWrite already returns bool, which is inconsistent. I replace the namespace with a scoped enum CloneResult whose underlying values stay exactly the old numbers. Those numbers are the lines of "GI_Mess_CloneErr_Head", so the message lookup and CheckLinesOf's switch still work. Where a line index is needed I use a static_cast<int>. A scoped enum is better than plain typed constants because it refuses implicit conversion from int, and that is the point. The start calls become bool, with false meaning busy and no message, and true meaning started.

Everything that reads or writes result.code has to follow: OnDriverDone's fallback codes, the PortError check that records the open error, and the Ok comparison before CloneEnded is sent. The header comments must say "Ok" and "PortError" instead of 0 and 2. Other drivers and checks that set codes probably need the same conversion and still need a look. In the tests, the recorded code becomes a std::optional<CloneResult> so that "no completion yet" stays distinct from Ok. The expectations should pin the named results BadInfo, MissingData and WrongModel, and the start calls should be checked as booleans.